When the result window opens on an archive that is empty, missing or cannot be opened, it should leave the keyboard focus where it is, so that no box in it shows a caret. The search box in particular should not take focus. A blinking caret in a box that has nothing to search suggests the user can type there, which is misleading.

This test already opens the result window on empty, missing and unopenable archives. It checks that the totals show "0", the type title shows "- - -" and the interval shows its placeholder, and that no dialog appears. It does not check focus. The window probably gives focus to txtTrova, or to its first focusable child, once it is shown, so a caret sits in the search box even when there is nothing to find. I want the window not to put the caret into any of its own boxes in these cases, and the test should pin that down.

Focus only means something once the window is active. So the test first waits with QTest::qWaitForWindowActive and then checks that txtTrova has no focus. It then checks QApplication::focusWidget more broadly: it may be null, the window itself, or a widget outside the window, but never a child of the window. If the check fails, the message prints the widget's objectName.

One thing to watch is the failure message. Its text is built only when the check fails, and the check fails only when focus is non-null, so it never reads focus->objectName() when focus is null. Guarding that dereference is still worth a look.